Several entry points, among them CVaultApp, COpenVault, CreateBoxFolders, CreateVault, CFileStore and CheckCredentials, reach the file system implicitly when no environment is given. The environment they use should always be stated at the call site, so tests and benchmarks cannot quietly bypass an injected one. This settings test needs to follow.

In this test file, TestSettings::applyTakesTheValuesOver builds a CVaultApp with no arguments and a COpenVault from path, user and password alone. locationTakesTheLoginsRule calls CreateBoxFolders with only a path. All three rely on an implicit real file system. Once these signatures take the environment as a required parameter, these calls stop compiling. They also stop saying which file system they use. Here the real one is wanted, so I pass CVaultEnv::Default() explicitly. I could instead keep a default argument, but then a missing environment would still go unnoticed. The shared test helper CShownVault changes its pEnv default from nullptr to CVaultEnv::Default(). So test::CShownVault shown(strOld) here still opens over the real file system and needs no edit.

The other call sites in the test helpers and benchmarks need the same treatment, and each must pass its existing environment rather than Default() where one was injected, as CDroppedVault does with &m_env. Behaviour should not change. Both settings tests passing as before is the check: the folder-picker prompts, the chosen path being applied, and the login's location rule still holding.